The wizard tests reset the installer's state between cases with a hand-kept list of fields. That list already misses some fields, such as the installed stock sites, and will keep falling behind as fields are added. State then leaks from one test into the next. Every installer field should return to its initial value, with nothing to keep in sync by hand.

Today all the installer fields sit directly on CPatchwellApp, next to the CWinApp framework part. The tests' ResetInstallerState clears m_pMainWnd, the global hostDialog and a selection of fields one at a time. Anything it forgets, such as installedStockSites and probably several fields in between, keeps its value from the previous test. The real cause is that nothing ties the reset to the field list. I could keep extending the list, but it would drift again. I can't re-create theApp either, because it is a global. So I'm moving the fields into a plain aggregate, InstallerState, that CPatchwellApp also derives from. Then ResetState can assign a freshly built InstallerState through a base reference. The default member initialisers become the single definition of "initial", and the CWinApp part, including m_pMainWnd, is left alone. Assigning a temporary works even with the unique_ptr members, because it uses move assignment.

The reset no longer covers m_pMainWnd or hostDialog, so the tests' new support helper has to handle those. The helper appears to give each test its own application object. For that, CWinApp needs to remember the previous app and restore it when it is destroyed, instead of setting it to null. A test should set a spread of fields, then reset and check that every one is back to its default while m_pMainWnd is untouched. It should also check that AfxGetApp returns to theApp once a test's own app object is gone.